Every parse sets the printer's slot positions right away, by walking the whole tree and attaching tokens for the gaps between each slot's tokens and its child. That work is wasted when the tree is only searched and never printed, dumped, copied, written as TIC or edited. Parsing should leave this work until something actually needs the full tree, with no change in what printing or editing produces.

Today step 13 of the parse calls DovSlotPosnHook on the tree straight away, before the lengths, the offsets and the null-node fill. A search reads none of what it sets. I will keep one pending tree: the root and the function to run on it. Noting a new tree first does the work of the old one, and a settle function runs the work and clears the pending state before it calls the function, because that function itself edits the tree. I prefer this to a flag on each node. One global with an inline check costs almost nothing on hot paths. It also fits the rule that only one parsed tree is live in the parser at a time. The hook moves to the end of the parse, after DovFillNullArgs, and the printer registers it as the deferred work. Moving it is fine because the hook reads nothing that the layout or the null nodes change.

Every place that needs the full tree has to settle first. That covers SlotsChanging in this header, SetOper, the copy constructor, Print and PutTic, the token walks, and the start of the next parse. Settling at the start of a parse keeps the old tree's warnings from being reported as the new parse's. I still need to check which other paths edit token lists and add settle calls there. Because the work can now run while printing, Warn gets a route into DovPrinting.messages. Deleting the pending root has to clear it so the work never runs on a dead tree; both destructors need this check. A test should show that a parsed tree printed late prints the same as before. It should also show that editing a slot settles first, and that deleting an unsettled tree is harmless.